SameLetter compares the bytes of two letters on either side of the mirrored glyph metrics with a hand-written helper. That helper is extra code to maintain and always reads every byte, even when the first ones already differ. I want this comparison to rely on the standard library again, with SameLetter returning the same answers as today, including for letters that differ only in padding.

SameLetter treats a Letters value as raw bytes. It compares the span from the start up to the mirrored GlyphMetrics, then the span after it. If both match, it returns true right away. Otherwise it falls back to a slower check, because unequal bytes may only be unequal padding in letters made one by one. The two spans now go through SameBytes, a local helper that ORs together the XOR of eight-byte words and then of the leftover bytes, with no branch on the data. Its comment defends it as cheaper than calling memcmp. That probably does not hold: both lengths come from the layout of Letters, so the compiler likely sees them as constants and can expand memcmp inline. memcmp can also stop at the first difference. So I drop SameBytes and call std::memcmp on the same pointers and lengths, with the same result test, and the fallback stays as it is.

The bounds must not move. The second span starts sizeof(GlyphMetrics) past the mirror in both letters and runs for after bytes. If the mirror sits at the very end, after can be zero, and memcmp with a zero length reports equal, as SameBytes did. std::memcpy was already used in this file, so <cstring> is probably included, but I still need to check. A test should cover equal letters, a difference only before the mirror, a difference only after it, and letters that differ only in padding but must still compare equal through the fallback.